gridscan chooses the radial scale by the phase residual alone. When a layer line's phase stays constant along R, as it does between Bessel zeros, every scale gives the same phase residual. The search then takes the first of those equal scales and reports the wrong one, even though the amplitudes clearly show the true scale. The scale should be found correctly in that case by default, letting the amplitudes decide. Users who need the old behaviour must still be able to get it with `--scale-by phase`. Any value of `--scale-by` other than `amplitudes` or `phase` should be rejected with a clear command-line error.

The synthetic data in the gridscan tests always has phases that vary along R. `Synthetic::phase` is a static function of the layer line l and the sample index k, built from an fmod of a k-dependent term. No test therefore covers the case where the phase residual is blind to the radial scale. Real helical layer lines hit that case between Bessel zeros, and the pipeline tests also note that the phase residual hardly tells neighbouring scales apart there. I want a synthetic case that reproduces it exactly, so the scale choice can be tested on its own.

I add a `flat_phases` switch to `Synthetic`. When it is set, the phase is 37·l − 180, the same for every k. That depends on an instance field, so `phase` can no longer be static and becomes a const member. The only static call I know of is in `EchoOfEveryPointRecord`, where the expected first echoed record is built from `Synthetic::phase(1, 2)`. That call must become `s.phase(1, 2)`. The flag defaults to false, so every existing test keeps its data and its expectations. `amp` stays static because it does not change.

I considered shrinking the scale step or checking the scale more loosely instead. Neither addresses the real problem: with flat phases the residual gives the same value at every scale, and the tie is broken only by order. The amplitudes have to enter the choice. The search layer therefore gets a scale rule, with amplitudes as the default and phase kept as a selectable rule. This test file pins that behaviour down end to end through the command line.

The new test runs two truths, 1.03 and 0.99, one on each side of 1. Both use phi0 −3 and z0 8.5. Testing both sides means a lucky tie-break toward the lower end cannot pass by accident. Under the default run, `expect_recovered` must find rotation, shift and scale exactly. Under `--scale-by phase` on the same data, the last minimum's `rsc` must differ from `f3(scale)`, showing that the old rule really does miss the scale. If it ever stops missing, the test no longer proves anything and should fail loudly. The test should also pin down exit status 0 on the default run, with stderr reported on failure.

I also check the bad-value path: `--scale-by amplitude`, a plausible typo, run on an empty TempDir. It must exit with status 2 and print exactly `gridscan: command line: --scale-by is amplitudes or phase, not "amplitude"` followed by a newline. That matches the existing command-line error style seen in the `Around` tests. Outside this file, the search unit test that relies on equal residuals keeping the lowest scale must now ask for the phase rule explicitly. The option parser and the help text also still need a look so that they accept exactly these two words.